The network wrapper is a process-wide singleton that tests and the driver reach into to add the test CA. That makes state leak between tests and hides which wrapper a sign-in provider actually uses. Each owner should hold its own wrapper and pass it explicitly to the providers that need it.

This test does its work against a live localhost server. Today it adds the server's CA certificates to MRXNetworkWrapper::shared(), and MRXKazooServiceProvider picks the wrapper up implicitly, because its wrapper argument is a pointer that defaults to nullptr. With shared() going away and the provider constructors taking an MRXNetworkWrapper reference with no default, the test has to build a local wrapper. It adds the CA to that wrapper's restClient() and hands the wrapper to the provider, so the certificate lands on the exact client the provider uses. Declaring the wrapper before the provider keeps it alive for as long as the provider runs.

The include of FakeReachabilitySource.h also becomes a path under support/signin, matching the other test sources. The test should still check that didReceiveSIPCredentials and didFetchPredefinedFavorites arrive, and that confirms the CA reached the provider's client. Other call sites get the same treatment. One is the driver, which now adds the certificates to the core's network wrapper.